With several transfers running at once on a small machine, the tool sometimes stops believing a device that is still answering correctly. Its reply is only somewhat late because the host is busy. The late-side tolerance should cover that load, so healthy transfers are not doubted or aborted.

The timing band sets how early or late a reply may arrive before we stop trusting it. Beyond any spread already observed, it allows EarlyFloor of 2 ms and LateFloor of 12 ms. The comment explains the late side: our own delays and a device server's (the event loop, scheduling) make replies look late, by up to 3 ms on an idle machine and 9 ms now and then through ser2net. That 12 ms has too little headroom. With four transfers on two cores, a reply came 18 ms late in about a thousand replies, so on a clean line a healthy device can fall outside the band. I am raising LateFloor to 20 ms and recording the 18 ms figure in the comment.

I am leaving EarlyFloor and UnseenJitter alone. A busy host can only delay when we see a reply. It never makes a reply arrive early. The tests need to follow the new floor. The "clean line, late" case has to move beyond 20 ms, to 30.5. The "one reply known" late case moves from 35 to 45, past the 16 ms of unseen jitter plus the new floor. The midsize blocks in the where-doubt-arose test probably need to grow, maybe to 120 bytes, so the expected positions still hold with the wider margin. Cases that are on time or early should keep their outcome.